After one of our moves, the frame reported for a window comes from the window manager's answer and is trusted until some other event arrives. Under fluxbox, a user can then drag the window by its title bar, and the client hears nothing until the drop. During the drag we keep reporting the old place. Reads of a window's frame must match what the server shows, during a drag too. Separately, setFrame on a maximised or full-screen window under fluxbox can use up its whole time-out leaving that state, so the move that follows fails.

Right now, moveResize stores a Confirmed entry in confirmed_ whenever the window manager has placed the window. The entry holds the outer rect and the connection's eventMark at that moment. outerFrame returns that rect as long as the mark has not moved, meaning no event has been read since. This depends on some event arriving whenever the frame changes. fluxbox breaks that assumption: while the title bar is dragged it moves the frame and sends the client nothing. Our frame was only watched while the request waited for its answer, and watchFrame was switched off right after. So nothing is read, the mark stays put, and outerFrame keeps handing back the old rect for the whole drag.

My fix is to keep the frame watched for as long as its confirmed entry stands. Then the frame's own ConfigureNotify arrives and moves the mark. The entry now records the frame window and frameAt, the place our request put it. When a ConfigureNotify comes for that frame at any other position, that is the first step of someone else's move. At that point I drop the entry and stop watching the frame, so the remaining steps of the drag send us nothing. That cost is why the frame was unwatched before, and watchFrame's comment says so. A ConfigureNotify at frameAt is probably just the echo of our own answer, so it leaves the entry alone. I considered watching frames permanently, but that brings back the per-step traffic on every drag. Dropping the cache after every answer would throw away the reason the cache exists: the server may be busy with the window's repaint.

Every place that forgets a confirmed entry has to unwatch its frame as well. These are the DestroyNotify handler, the stale-mark path in outerFrame, forget, and the start of moveResize. I route all of them through one helper that stops watching the frame, flushes, and erases the entry. Erasing directly in any of those places would leave a frame selected for StructureNotify forever. At the end of moveResize, the answer is kept only if the frame's place is known, or there is no frame at all. A reparented window without a frameTarget has no frameAt to compare against, so its frame is unwatched as before and no entry is stored. An unreparented window keeps its entry without watching anything.

There are a couple of edge cases. When the client is destroyed, the handler already erases the entry keyed by it. The ConfigureNotify search matches on the frame, not the key, so it finds the client the frame belongs to. Unwatching a frame that has vanished goes through checkLater with the vanish policy, so an error there should be tolerated.

The second problem is in leaveMaximizedState, which waits for the window manager to handle both state requests. fluxbox lists the frame-extents barrier but never answers it here, so the wait runs to the deadline and the move that follows has no time left. I pass a predicate that also ends the wait on a PropertyNotify of _NET_WM_STATE for that window. The new state being announced is a sufficient signal.

For tests, I want a user's title-bar drag, then our moveTo, then another drag. During each drag, after syncing the window manager, outerFrame must equal the geometry the server shows. After moveTo, the confirmed origin must hold. For the state change, setFrame should succeed and reach its target from maximised, from full screen, and from maximised again, all within their time.